The bar widget tests each carry their own copy of the same "wait until a condition holds" helper. One of them also spells out a whole golden-image comparison inline for the open XP menu: load the PNG, convert formats, count differing pixels, save the actual image on mismatch, and honour an update switch. This duplication makes the tests longer and easy to let drift apart, and it makes any further golden-image test costly to write. The tests should rely on standard Qt waiting and on one shared golden-image comparison, while checking exactly what they check today.

Right now both the bar-window tests and the docking tests define an identical template, `WaitFor`, in their anonymous namespaces. It polls a condition, calls `QTest::qWait(10)` between checks, and gives up after a default of 5000 ms, using a `QElapsedTimer`. Qt already ships `QTest::qWaitFor`, which does the same job: it processes events until a predicate returns true or a timeout passes, and it returns a bool. Its default timeout is also five seconds, so every `ASSERT_TRUE(WaitFor(...))` can become `ASSERT_TRUE(QTest::qWaitFor(...))` without changing how long a test is willing to wait. None of the call sites pass a custom timeout, so nothing else needs adjusting. I could instead move `WaitFor` into the shared test header, but that would only keep a hand-rolled copy of something Qt already provides.

The predicates stay exactly as they are. In the bar-window file they are the submenu of "Informationen1" appearing, the long menu's `TopIndex()` reaching at least 2, and the expand button going away. In the docking file they are `Hilfe()` docking at `dsBottom` and the hint window appearing, twice. Some lambdas capture by reference and some capture nothing, and `qWaitFor` accepts any callable, so both forms work. Once the helper is gone, the `QElapsedTimer` include has no use left in either file, so I drop it. `QTest` stays because `qWait` and `qWaitFor` both come from it.

The second duplication is the golden-image check in `AnOpenMenuLooksAsTheXPPainterDrawsIt`. Today it converts `menu->Buffer()` to RGB32 and builds the path from `ZYN_TEST_DATA_DIR`. If `ZYN_UPDATE_GOLDEN` is set, it writes the image and returns. Otherwise it asserts that the golden file exists and that the sizes match, counts pixels whose low 24 bits differ, saves an `_actual.png` under `ZYN_BINARY_DIR` when any differ, and expects zero differences. That whole block belongs in one shared function next to `BarDemoWindow` in the `test` namespace, called as `test::CompareWithGolden(image, name)` with just the base name "xp_open_menu". The test then reads as what it means: render the menu and compare it to its golden.

The delicate part is that the shared helper has to keep every behaviour of the inline code. The update switch must still write the golden and skip the comparison. A missing golden must still fail with the path in the message. A size mismatch must fail before any per-pixel loop can read out of bounds. The alpha channel must be ignored as before, and the actual image must be saved for diffing on mismatch. Because the helper can no longer return from the test itself, its fatal gtest assertions only leave the helper. That is harmless here because the comparison is the test's last statement, but it is worth keeping in mind for future callers. The name-to-path mapping has to produce the same `xp_open_menu.png` in the data directory, so the existing golden file keeps working.

Beyond these two test files, the shared test support has to declare and implement the comparison and include whatever it needs, such as `<cstdlib>` for `getenv`. The build probably has to pass the data and binary directory macros to wherever that support code is compiled, not just to the test sources. I still need to check how those definitions are set up in the build files.

No new test is needed, since this is a refactor of test code. What pins it down is that every existing test still passes, and that the golden test still fails when the menu rendering changes. I can confirm the second point once by hand, with a deliberate one-pixel change to a copy of the golden image, checking that it fails and writes the actual image.